The simulated board only has a machine bus and a POST code port. That leaves nothing for the status sink's debug output paths to run against in tests or the emulator. Those paths are CMOS, the legacy serial port, PCI and PCIe configuration, the sideband bridge, a memory-mapped serial controller and the memory log. We need a board that models these devices with known power-on defaults. Tests also need a simple way to make the chipset's debug serial controller (bus 0, device 24, function 2) answer at a chosen base and register stride.

Right now Platform holds only a Machine and a PostCodePort. Any code that probes CMOS for the debug flag, writes to the legacy 16550 at 0x3F8, walks PCI config, or reads the sideband bridge hits nothing. So I'm adding one member per device (Cmos, LegacyUart, PciConfigPorts, PcieConfigWindow, SidebandWindow, MmioUart, MemoryLogRam) alongside bus and postCodes. I'm keeping Platform non-copyable because the devices are presumably registered with the bus by address. The constructor probably needs to attach each new device, and I still need to check that. The header comment spells out the fresh-board state so tests can rely on it. In that state CMOS is zeros, the legacy UART is present and draining at once (pace 0), host bridge 0xDC is 0, the sideband bridge is hidden, the MMIO UART is absent at 0xFEA10000, and the memory log is zeroed.

I could have left each test to poke the serial function's vendor id, BAR0, the MMIO UART and sideband offset 0x618 on port 0x90 by hand. But those three must agree, so I'm wrapping them in InstallDebugUart(base, stride). It writes 4 to the sideband register for a 1-byte stride and 0 otherwise. Tests should pin down that stride 1 and 4 both come out readable at the given base, and that the defaults hold on a fresh Platform.